The main window does not talk to the instrument yet. The serial settings, the device search and the port close at shutdown are all empty placeholders. Wire up the serial link so that the caption and the transfer buttons show whether an instrument was found. The wait for the instrument's reply before the request is resent should be adjustable, so tests do not sit on a slow timeout.

Right now QuenorApp takes only the dialogs and the app folder and builds FrmMain from the store and the dialogs. FrmMain's ApplySerialSettings, ConnectDevice and ClosePort are empty inline stubs. FrmMain is going to own a SerialLink, and that link needs to know how long to wait for a reply before it resends the request. Since QuenorApp is what constructs FrmMain, it has to carry that period. I'll add a defaulted constructor parameter, keep it in a member, and pass it through in Start. I'll give it a named constant of 1000 ms in the header so the production value is documented in one place.

A global setting or a hard-coded value inside SerialLink would also work, but tests want 20 ms so that a silent port times out quickly. Passing the value in keeps that override local to the test. Existing callers of QuenorApp keep compiling because of the default. Tests should check that with no instrument the caption reads as not connected and the five transfer buttons are disabled. With an emulated instrument placed on a port before the load, the caption should show that port and the buttons should be enabled.